A window timer's event can currently run in the middle of a program sleep or wait, because the event loop gets pumped there. A real window timer never fires inside a sleep: its event waits for the event loop proper. Timer events that fall due during such a wait should be held and run once the wait ends, coalesced into one. This matters so behaviour matches the original program and stays predictable in tests on the virtual clock.

Today, Minuterie's QTimer timeout and the action planned on the virtual clock both lead straight to declenche, the first with the current generation and the second with the generation of the arming that planned it. The virtual-clock path posts it as a queued call, and the QTimer slot runs from the event loop. Either way, if a wait pumps events, the handler runs inside that wait. Retenue already provides a way to know a hold is on (active) and to defer a call until it ends (differe). So I put a step, sonne, in front of declenche. When a hold is active it records the generation and, only the first time, registers one deferred call. That call re-enters sonne with the recorded generation, so it is held again if another hold is still on.

Each later event during the hold only overwrites generationRetenue_. That gives one event for the whole hold, the way window timer messages merge, and the latest arming's number wins. declenche still compares it against generation_, so an event from a disarmed or re-armed timer is still dropped. If the event loop delivers a fresh event before the deferred one runs, sonne clears retenue_, and the stale deferred call then returns without doing anything. The header gains the two members and the comment about holds, and PortSerie follows the same pattern. Tests should check three things: no handler runs during a hold, exactly one runs after it ends even if several events fell due, and re-arming during a hold drops the old generation.